The thumbnail test for "other formats" tries to build a GIF fixture by writing one with Qt. Qt has no GIF writer, so that case cannot produce a valid file. Make the test cover only formats Qt can actually write, while keeping GIF's reading path covered in spirit.

The test otherFormatsAreCopiedWholeAndScaled loops over a table of file names and Qt format strings. For each one it calls putImage(name, picture, format), asks service.thumbnail for a 160 thumbnail, and asserts that an image comes back. The "c.gif"/"gif" entry depends on QImage being able to save a GIF. Qt ships a GIF reader but no GIF writer, so that fixture probably ends up empty or invalid, and the GIF case either fails or tests nothing meaningful.

Bundling a binary GIF fixture would be heavier than the case deserves, because GIF decodes through the same Qt image reader path as PNG. So I drop the GIF row and add a comment saying why, so nobody puts it back. The remaining png, webp, bmp and tiff rows still have to pass the same assertions. The table also fits in fewer lines now, so I reformat it.